The sample screenshots of the settings windows show only the plain cemetery information window. Text boxes now turn letters that code page 1252 lacks into their nearest letters and put a note beside the box. The samples need a picture of that note, so the documentation shows what a user sees when typing such a name.

SampleSettingsWindows opens frmCemConfig, saves one picture as "cemetery-information" and closes it. I want a second picture of the same window after a Polish name has gone into one of its boxes, with the note next to it. I pick txtConfig[2] and give it the focus. Then I let events run, because the box selects all on taking the focus. Calling end(false) puts the caret after the existing text so the typed name adds to it instead of replacing it. I send real KeyPress events one character at a time, with the text carried in the event, because the guard acts on typed input and not on setText. Ł and ś are the letters that lack a code.

After saving "cemetery-information-note", I clear ConfigChanged. This is probably what stops close() from asking whether to keep the edit. The sample should not ask anything or save anything. The text_guard tests are where the note's wording gets pinned down.